The runtime folder can only be written to for the channel file. Its name and its pid text are fixed in the one routine that writes it. Other parts of vigild need to replace their own files there in the same all-or-nothing way, so readers never see a half-written file. A failed write should also leave no stray temporary file behind.

Today `MSG_PublishChannel` does several things itself. It opens the folder and formats the pid line. It creates `MSG_CHANNEL_FILE_NAME ".new"` with `O_EXCL | O_NOFOLLOW` and mode 0644, writes the line, and renames the temporary file over the real name. The name and the text are built into that one function, so no other file can get the same write-then-rename behaviour. I will move that body into a general routine, `MSG_WriteRuntimeFile`, that takes a name, a text and a length. `MSG_PublishChannel` then becomes a short wrapper that formats the pid and calls it. I will not copy the sequence into each new caller.

Because the temporary name is now built at run time, I need a `NAME_MAX + 1` buffer filled with snprintf, which means including limits.h. The header needs stddef.h for `size_t`. The write check compares against `len` cast to `ssize_t`. Today a short write or a failed rename leaves "name.new" in the folder, so on any failure I will unlink it. Tests should check four things: the file is replaced whole with the given bytes, its mode is 0644, no ".new" file remains after a failure, and the channel file still holds the pid line.